A clock typed into the configuration dialog is lost at the next start; only a calibrated clock is kept. The AD9835 also reads its stored clock by its own rules and accepts a zero or negative value. Every chip should keep and read its clock the same way.

Today the clock reader, storedClock, sits in an anonymous namespace in the synthesizer setup code and only the AD9951 uses it. The writer, StoreCalibratedClock, is declared in the setup header and only frmCalibrate calls it. clsAD9835::loadStoredClock has its own parsing. It defaults to "50000000" and rejects only text that is not a number, so "0" or a negative value would become the clock. The config wiring's setClkIn sets the chip's clock but never stores it. I am moving both functions into the SynthDriver header as StoredClock and StoreClock, so the AD9835, the setup code, the config wiring and frmCalibrate all share them. A forward declaration of SettingsStore is enough there.

Each chip needs a different fallback. I am adding a whenMissing parameter. The AD9835 passes its 50 MHz default, and the AD9951 keeps its value_or that derives the clock from the IF. A missing or empty key returns whenMissing. Text that does not parse, or is not above 0, is logged and returns nothing, so the clock already in force stays. StoreClock skips a chip with no name or no positive clock. All callers need renaming. The header probably also needs <optional> and QString; I still need to check. Tests should pin down three things: a clock applied in the dialog survives a restart, a stored "0" is ignored on the AD9835, and a missing key gives 50 MHz.